The single-file test for render options has become a loop over a table of argument lists and expected flags. When a case fails, the message is built by hand from chosen argument positions, so the failing case is hard to spot, and adding a case means extending a structure. The test should state each expectation directly so a reader sees the command line next to its verdict. The same four command lines and their verdicts must stay covered.

At present OnlyOneTimeIntoAPngPathIsASingleFile keeps a table of pairs. Each pair holds the tail of a command line and whether it should count as a single file. The loop puts "--data", "d" in front of each tail, calls ParseRenderOptions(...).IsSingleFile(), and streams c.first[1] and c.first.back() as the failure note. That note depends on the element order inside each tail. It takes more reading than four plain assertions would. The other test files in this cleanup are moving toward fewer and more direct tests too, with merged Script cases and GL tests that were dropped or moved, so I'll write this one out flat.

I'll write one EXPECT_TRUE and three EXPECT_FALSE calls. Each passes the full argument list inline, including "--data", "d". The cases stay exactly the same. One time into "shots/one.png" is a single file. Two times "2,3" into a png is not. One time into the directory-like "shots" is not. An fps/to sequence into "seq.png" is not. Each failure then reports its own line and expression, so no custom message is needed. The cases don't depend on each other, so EXPECT rather than ASSERT is fine. This probably relies on ParseRenderOptions accepting a braced list. That should be checked before I drop the std::vector.